The editor headers all sit flat in one `editor` folder, which makes it hard to tell reusable widgets apart from the panel-level pieces. The widget headers should live in their own subfolder. Everything that includes them, including the widget painting benchmark, must still build.

The benchmark paints each widget kind once into an image at its panel size, and renders the knob face once per diameter. It includes AboutPanel, BoundBoxes, NimbraKnob, NimbraLookAndFeel, NimbraSwitch2, NimbraSwitch3, SectionFrame, SensorPad and SignalDisplay straight from `editor/`. The widget headers are moving into `editor/widgets/`, and panel pieces such as OptionsPanel, PresetMenu and TempDocumentFolder are going under `editor/panel/`. The new editor header already includes from those paths. So this file's includes stop resolving unless I point them at `editor/widgets/`. I'd rather change the paths than add `editor/widgets` to the include directories, because the prefix keeps widget and panel headers visibly apart.

Only the include lines change. `plugin/NimbraProcessor.h` stays where it is, and the benchmark bodies and the baseline fill are untouched. What matters is that the benchmark target still compiles and links once the move is done. I still need to check any other benchmark or test sources that include these headers by their old paths.